When an MP3 block is decoded, the sound does not begin at the first sample. It begins after the encoder's delay plus the decoder's synthesis delay, and nothing says how long that lead-in is. Callers and tests cannot line the decoded audio up with the source, or drop the silence at the start. They need a way to ask for the lead-in of a given MP3 format.

This header declares the codec factories, and makeMp3Converter among them. The MP3 implementation already holds what it needs: mpegRate checks the sample rate, newEncoder and closeEncoder wrap LAME, and kMp3DecoderDelay is mpg123's delay. So I'll add an internal declaration here, mp3LeadIn taking a WAVEFORMATEX. Its result is LAME's lame_get_encoder_delay plus the decoder delay. A public qel::acmMp3LeadIn wrapper goes in win/acm_mp3.h so the AVI tests can call it. I'd rather ask LAME for its delay than hard-code 576, because the figure depends on the settings. The function returns -1 for anything that isn't mono MPEG Layer-3, has a zero bit rate, or has an unsupported rate. Readers call it for every block, so I'll cache the answer per (rate, kbps) pair, with the cache guarded by a mutex.

The tests should check two things. First, that cross-correlating a chirp placed after silence finds its start exactly at the lead-in, in both our decoder and ffmpeg's, at the MPEG-2.5, MPEG-2 and MPEG-1 rates. Second, that the decoded length is at least the lead-in plus the input length, and less than one frame beyond that. The sound-file test can also trim each block by the lead-in before comparing.